The UFS superblock parser and type test take raw pointers. The type test has no length at all, and the parser's length only guards the UFS2 tail. Callers that hold short buffers, such as the fuzzer's raw input or a trace of a sector near the end of a read, can make these read past their bytes. Both should know their buffer's length, and a field beyond it should read as zero rather than out of bounds.

Right now `ParseUfsSuperBlock` takes a pointer and a byte count, but it reads all the UFS1 fields through its local `Reader` without checking the count. Only the volume name and the UFS2 block from `kSbMagic` on are guarded. `GetUFSSuperBlockType` gets a bare pointer and assumes 512 bytes. I want both to take a `std::span<const uint8_t>`. Every field then goes through bounded loads (`LoadU32`/`LoadU64`, plus `FieldFits` for the name and the UFS2 part), which read 0 past the end. A superblock truncated that way fails the checks on its own, because a zero block size is not a power of two. The type test returns 0 for fewer than 512 bytes. I prefer this to keeping the pointer and adding a size parameter, because a span carries its length through every caller and the local `Reader` struct can go.

The header comments need the new contract. Callers change too. `ProbeUfs` wraps the registry's sector as `kMinBlock` bytes. `LocateUfs` passes its vector directly. `TraceUfsSuper` passes `bytesLeft`. `InitUFSVol` probably takes a span now, so that needs a look. The fuzzer should feed the raw, possibly short input to the type test and check that it never faults.